When a command-line run imports a point file, the user has no way to say whether the first row is a title. The tool always guesses: a first row whose longitude or latitude is not a number is treated as a title. The guess can be wrong in both directions. Users should be able to force the first row to be dropped, or force it to be kept. A run should also use the text encoding the user chose on the command line, not whatever the page defaults to.

Today the verb sets only `prompter.columns` and `prompter.readsAsValue`. That checks whether columns 1 and 2 of a cell read as numbers, and the prompter probably uses it to decide whether the first row is a title. Nothing lets the user override that decision. Two flags are the natural shape here. `--skip-title` drops the row and `--keep-title` keeps it, and the second is declared with `excludes` so CLI11 rejects a run that passes both. I register them directly on `m_command`, not through `m_options.Add`, because they are plain switches and not valued options that get applied to the page. When either flag is present I set `prompter.removeTitleRow` from whether skip was given. When neither is present I leave it alone, so the numeric-check guess still decides, and the comment should say "otherwise". I need to confirm that `removeTitleRow` exists on `ConsolePrompter` and that the prompter prefers it over `readsAsValue` when it is set.

Separately, `RunTask` never passes the chosen encoding to the page. I'll call `page.SetTextEncoding(options.Encoding())` next to the cache-folder reset, before `RunHere`. I still need to check that `PageOptions::Encoding` exists. Tests should pin down four cases: `--skip-title` drops a numeric first row, `--keep-title` keeps a textual first row, neither flag falls back to the guess, and passing both is a parse error.